Cache purges and the broadcast clean-up decide an entry's age from the wall clock. A wall-clock step of hours in either direction makes them drop fresh entries or keep idle ones. Age should reflect real elapsed time, whatever the wall clock does.

Right now purge_now computes the cutoff as _vn_wall_seconds() minus purge_age times purge_period, and purge_step compares each cache's last_update_time against it. cache_send_data stamps last_update_time from the same wall clock. So when the clock steps forward by hours, an entry updated a moment ago already looks older than the age and gets purged. When it steps back, idle entries look young and stay. The broadcast sweep in broadcast_cleanup and the last_updated stamp in _vn_advmap_recv_update have the same flaw. I'm moving both the stamps and the cutoffs to _vn_monotonic_seconds. Both sides of the comparison have to change together. Converting only the cutoff would compare values from different clocks.

There's one catch. new_cache sets last_update_time to 0 to mean "never updated". Zero is not guaranteed to be older than a monotonic cutoff shortly after boot, so an entry that was only requested would survive a matching purge. I'll set it to the smallest time_t value instead. The comments on the struct fields should state which clock they hold. For tests, I want a purge and a broadcast clean-up run after a wall-clock step of ±2 hours, each checking that the idle entry goes and the freshly updated one stays. I also want a check that a never-updated, request-only entry is purged.